The small dialogs here cannot be translated. That covers the editor-wait prompt, the preferences dialog, the "other settings" dialog and the About box. Their window titles, labels, checkbox texts, button captions, placeholder text and file-dialog filter descriptions are fixed Japanese strings, so Qt's translation tools never pick them up and a loaded translator has no effect on them. Every user-visible Japanese text in these dialogs should be extractable and translatable, as the sibling windows are becoming. Product names, "OK" and similar fixed strings can stay as they are. Widget object names and behaviour must not change.

Every caption in these dialogs is built with QStringLiteral. This applies to the EditorWaitWindow title, message label and resume/quit buttons. It applies to the PreferenceWindow labels, the browse buttons, the cancel button, the CD-image placeholder and the filter strings passed to browse(). It applies to the OtherSettingsWindow checkboxes and cancel button, and to the AboutWindow title, credit and date labels. QStringLiteral builds the string at compile time and is invisible to lupdate, so nothing here reaches a .ts file. The neighbouring windows are moving the same way: the BPM counter, output, collect and sound-quality dialogs are switching to tr(). I want these dialogs to match them.

The fix is to wrap each user-facing Japanese string in tr(). These classes all derive from QDialog and are probably declared with Q_OBJECT, so tr() will use the class name as the translation context. Some strings repeat across dialogs, such as キャンセル and キャンセル(&N), and those repeats will become separate entries per context. That is acceptable and normal for Qt. I could use QT_TRANSLATE_NOOP constants, as the counter window does for its hints. That pattern is only needed there because those hints are stored as static members and reused at runtime. Here every string is used once, right where the widget is created or browse() is called, so a plain tr() at the call site is simpler.

I am deliberately leaving some strings alone. Object names stay as QStringLiteral because tests and geometry code probably look widgets up by them. "OK" and "OK(&Y)" stay literal, as the sibling dialogs do. The version string "Marrowtune Ver1.50 β2", the "Thanks!" label and the "SoundFont (*.sf2)|*.sf2|" filter stay literal because they are names rather than prose. Keeping them out of tr() also avoids translators mangling them.

The filter strings need care. browse() appends a trailing "all files" segment to whatever it receives, and that segment becomes tr() too. The filters use pipe-separated description/pattern pairs, and the patterns such as *.cue;*.toc;*.nrg sit inside the translated text. A translator has to keep the pipes and patterns intact, otherwise the file dialog's filter parsing breaks. filterIndex = 2 also depends on the pair order staying the same. I should note this for translators in the .ts file or in comments later.

Beyond this file, the .ts catalogue needs regenerating with lupdate so the new sources appear. The translator has to be installed before these dialogs are created, because tr() is evaluated at construction. A language change after that will not retitle dialogs that are already open. That matches how the other windows behave, and I am not adding changeEvent retranslation now. Some long lines get rewrapped along the way, which is purely formatting.

A test should confirm the untranslated behaviour is unchanged. With no translator installed, the window titles and button texts should equal the same Japanese strings as before. The object names such as ComRestart, ComOK and TxtCdImage should still be findable. It is also worth installing a small QTranslator with a fake entry in one of these contexts, for example PreferenceWindow's title. The test would then check that the constructed dialog shows the translated title, which proves the strings are now in the right context.